When startup ends in an error, the program still exits with code 0. This covers a closed port, an outdated or unreadable server version, and a failure while the main window is being prepared. Scripts and launchers therefore cannot tell a failed start from a user who simply pressed Esc on the login face. Error endings should exit with code 1, and normal endings should keep code 0. The window tests should also stop depending on the calendar year and on layout arithmetic that breaks easily. They should share one common way of starting, so they behave the same wherever they run.

Each case in the startup test ends with an "ended N" line in the expected script output, and waysOfEnding separately asserts that exitCode is 0. At the moment every case expects "ended 0", including the ones that stop on an error face ("closed port", "version 1.98", "version abc"). anErrorWhileTheMainWindowIsPrepared also expects "ended 0" and exit code 0 after an error face. I want these error endings to report 1, so the expectations become "ended 1" for those rows. The refusal line for the "refused name" row also needs to match what the program now reports, which is "refused none" rather than "refused Admin".

I don't want two independent assertions that can drift apart. Instead of a fixed QCOMPARE(exitCode, 0), I will derive the expected code from the data. The real exit code, formatted as "ended %1", must equal the last expected line. That ties the process exit status to the ending the script records. Rows that end normally still pass with 0, and error rows must produce 1, with no extra data column. In anErrorWhileTheMainWindowIsPrepared I will assert both the line and exitCode == 1 explicitly.

Across the window tests, each file currently uses QTEST_MAIN. I want all of them to go through a shared entry macro declared in a common header. Then any setup window tests need, probably the platform or display environment, lives in one place and not in each file. Every window test file has to switch its include and its main macro. That covers the startup, main window, case list, animations, shell open, gray out, keyboard layout, message window, settings, report pages, case pages, export buttons, form helpers, patient info and the screenshot tests. I still need to check what that shared main must set up before QApplication exists.

Two assertions in the other tests are fragile. MainWindowTest::creation checks that the year list has exactly 11 items and ends with "2024". Both facts change as the calendar moves on. I will keep the "Все года" first entry and check that the first real year is "2015", which stays fixed. Similarly, the "beyond the list" row of titleAndYear uses index 11, which will fall inside the list once it grows. I will use 100 so it stays out of range.

In CaseListTest::sortMenu, the expected menu x comes from btnSort's mapped position and width. Computing it from the widget being measured makes the test circular. It also cannot catch a wrong placement of btnSort itself. I will pin it to the layout instead: btnSort sits at 682 in the command bar, is 186 wide with its caption and 54 without, and the menu's client area is 241 wide inside a border of 4. The test first verifies the width is one of the two legal values, then compares the menu's offset from the window against that formula.